When the database file holds a view under the name of one of the program's own tables, PStart stops with only "Procedura 'PStart': błąd w lini: N". The clerk is never told what is wrong with the file. The message should also name the table and say that a view, not a table, carries that name, so the file can be put right. The start should also stop declaring the full schema process-wide before it opens the file.

PStart calls db::declareTables(core::fullSchema()) before it opens the file. Its catch for db::DataError adds ui::failureText only when the cause is neither Other nor MissingTable. The new DataError::notATable error keeps the cause Other and carries the table's name in notATable(). As things stand, that message is dropped, and only the line number reaches the dialog. I could give it a cause of its own. That would spread into every mapping and switch over common::FailureCause. Callers that treat Other generically are fine as they are. So I extend the condition: the text is shown whenever notATable() is non-empty. Ordinary Other failures still show only the line, and MissingTable stays suppressed as before.

The declareTables call existed so that checked saves knew the schema's keys from the definitions. The tests in the other files drop the same call, so the keys are probably no longer taken from that declaration. I still need to check that nothing else depends on it. Removing the call frees the FullSchema.h and Schema.h includes, once I confirm nothing else in this file uses them.

A test should start against a file where a view bears a program table's name. The dialog text should be the line message followed by the notATable wording, which names that table and "widok". A plain Other failure should still give the bare line message.